In the header block that declares the Ore-condition results, the trailing comments on the boolean flags do not line up with the comments on the counterexample strings that follow. The column jumps partway through the block, which makes it harder to scan as one unit. The comments should sit in a single column across all of these declarations, with no change in meaning or behaviour.

The block declares seven extern bools, from ISRIGHT2ORE through ISLEFT4ORE and then IS3ORE, and after them a run of extern std::string counterexamples starting with CERIGHT2ORE. The bool comments are padded to the width of the shorter bool declarations. The string declarations are longer, so their comments begin further right. The result is a visible step in the comment column between IS3ORE and CERIGHT2ORE. Nothing here is wrong functionally; it is only readability in a header people will consult to learn what each flag means.

I'll pad the bool lines so their comments start at the same column as the counterexample comments, since those are the longest declarations and already fix the column. Moving the string comments left is not an option: they would no longer clear the declarations. Only whitespace changes. Names, types, extern linkage and comment text stay exactly as they are, so nothing outside this header needs to follow and no behaviour changes. There is nothing meaningful to test beyond the project still compiling. The check that matters is visual: every trailing comment in the block, including the lines for CERIGHT3ORE, CERIGHT4ORE and any left-side counterexamples below them, lands in one column. I should glance at the rest of the block to confirm those later lines already use that column.